The package inspector decides which section a controller would get, and whether it would be refused, from the section listing. That listing stops after a cap. For a file with many sections, the verdict can therefore differ from what the update itself decides on the whole file. Inspect should judge each candidate controller on the file exactly as the update does, so the two never disagree.

Today `MatchingSection` scans `report.sections` for the first header with the right type and variant. `ProblemFor` then calls `CheckSelection` on that entry and on the recorded BLE section. Both work only on the in-memory listing. `InspectPackage` stops that listing at `kMaxInspectedSections`, and when it does it sets `sectionsCapped`. A main section past the cap is reported as missing, even though the update walks the file and would find it. I want a single judgement, taken from the file the way the update takes it, used by both paths. The CLI's `Candidates` will then call a file-based judgement per candidate rather than reading the report. I'll drop `MatchingSection` and `ProblemFor` so nobody keeps judging on the capped listing. The inspect output still needs an index to show, so `FindMainSection` gains an optional `index` out-parameter, defaulting to null so existing callers don't change. It counts every header the walk rejects before the match, which gives the match's position among the file's sections. The index is only meaningful when the walk returns kFound, and callers should check that first. It is written even on kNotFound or a read error. The header comment on `sectionsCapped` should say that it limits only the listing. Tests should move to judging real temp files. They should pin that the first match wins, that the index matches the listing position for a small file, and that a truncated main section is still refused.